Tests and the GUI entry point build State directly with std::make_unique<State>(host) and reach into State members such as MainWin. That ties them to how State is laid out. Construction and access to the main form should go through the app layer, so State can move out of the app directory without every caller breaking.

In this test helper, Session builds its State with std::make_unique<State>(host) and then sets AppDir. StartProgram advances the host, returns nullptr unless s.MainWin reports Loaded(), then returns s.MainWin.get(). Both lines assume State can be built on its own and exposes the main window as a raw member. The other test fixtures and the Qt main use the same direct construction. Since State is moving under state/, it probably should not know about MDIFrmMain or app wiring anymore. So I route construction through NewState(host) and access through MainForm(s), both declared in app/Wiring.h.

The loaded check in StartProgram still reads s.MainWin. I only swap the return value, so it gives the same pointer through the app-level accessor. I also need to check that MainForm returns a reference, because the call site takes its address. Every fixture that built State directly needs the new construction call, plus includes for state/State.h and app/Wiring.h, and files/StateFiles.h and editor/FrmImage.h in their new locations. The existing tests should pass unchanged. Most important is that a fresh Session still starts the program and returns the loaded main form.